On a Modern Standby laptop running on battery, Windows can still put the machine to sleep during an update even though the sleep lock is held. Nothing tells the user this, so they have no reason to plug in. A second problem: when the user chooses to shut down anyway during a run, the program gets no chance to send its end command before Windows ends the process. Both cases need handling so a run is not cut off silently.

Today the SleepInhibitor header promises that Windows only holds off idle sleep, while shutdown and restart wait on a screen where the user may still go on. It exposes Held, Why and Problem, plus RefusesEndSession, which the window's native filter uses to answer WM_QUERYENDSESSION with no. There is no way to report a lock that is held but weaker than it looks. The PowerSetRequest remarks say that on Modern Standby on battery, a request lasts only until five minutes after the sleep timeout. So I am adding a Caveat string next to Problem. It is usually empty and is filled in when the power request was taken on such a machine. The JSON and terminal progress reporters then show it. It stays separate from Problem because the lock is still held: Held() remains true, and the terminal prints a note instead of the "no inhibitor" line.

For shutdown-anyway, refusing is no longer enough. After WM_ENDSESSION with TRUE, Windows ends the process soon, so the filter needs to recognize that message. I am adding a static EndsSession beside RefusesEndSession, forwarding to ShutdownBlocker. The dialog can then send the end command within a grace period. I am keeping the non-Windows build returning false. Tests should check that EndsSession matches only the refusing window's WM_ENDSESSION with a nonzero wParam, and that Caveat is empty when no power request is held.